The main window has no way to print the mail-friend list and no context help. Today Ctrl+P and Shift+F1 do nothing. Ctrl+P should print the list of mail friends, asking for a printer first. It should do this only while the list pane has focus, because the map and mail panes have nothing to print. Shift+F1 should enter "What's This?" mode. Clicking a command or one of the three panes should then tell the user in Japanese what it is for. Users coming from the older Windows version expect both keys to work.

Right now CMainFrame::Execute handles ID_HELP and ID_APP_ABOUT but has no case for printing or for context help. The map, mail and list panes built in CreatePanes carry no help text. The command table needs entries for ID_FILE_PRINT and ID_CONTEXT_HELP, with Ctrl+P and Shift+F1 bound to them. Each action's whatsThis can reuse the first part of its command text, the same text that becomes its status tip. The panes get their own help strings from texts: kMapPaneHelp, kMailPaneHelp and kListPaneHelp. Shift+F1 then only needs to call QWhatsThis::enterWhatsThisMode, and Qt does the rest.

For printing I add a PrintList method. If focus is not inside m_listView, it returns without doing anything. Otherwise it hands the rows from m_listView->Model().Rows() and the window title to a PrintPalList helper. I route the printer choice through an injectable PrinterChooser, stored as m_choosePrinter with ChoosePrinter as the default. This mirrors what SetChooseCsvFile already does, so a test can skip the dialog and print to PDF. I check focus with isAncestorOf, as ActivateNextPane does, but without its extra check for the pane itself having focus. The list view is a container, so the focused widget is probably its viewport and not the view itself. A print failure should probably report kPrintFailed rather than fail silently, but that belongs in the print helper.

The tests should pin down three things. Ctrl+P while the map has focus never asks for a printer. Pressing Shift+F6 to reach the list and then Ctrl+P asks once and writes a file that starts with %PDF, with no messages shown. Shift+F1 enters What's This mode, a command's whatsThis equals its status tip and is not empty, and the pane texts match the constants. Installing Japanese Qt translations at startup keeps Qt's own dialogs in Japanese too.